Setters on Video that can run before the player exists, such as setVolume and setAirPlayEnabled, each repeat the same locked check-store-log sequence. I want that sequence written once, so each setter keeps the same behaviour and any new setter gets the race-free handling without copying it.

Today setVolume and setAirPlayEnabled each take _mutex, copy _player, and, if there is none, write their value into _pendingPlayerSettings while still under the lock. After the lock they log an NSLog message and return. Doing the check and the store under one lock matters: a set-up on another thread either sees the stored value or the setter sees its player. Any copy that splits those two steps brings the race back, so I want a single helper. It takes a callback that writes into the pending settings, plus the log note, and returns the player or null. Callers stay short and keep their own messages.

A callback taking PendingPlayerSettings& is simpler than a member pointer, because the fields have different types. It needs std::function, so the header must include <functional>. The log now happens outside the lock as before, and each message keeps its exact text. Tests should check that a value set before createPlayer is applied, and that a value set afterwards goes straight to the player and still emits volumeChangedEvent.